Some function signatures in the UI test helpers, such as WriteUiLayout and WriteUiPack, run past the project's line-length limit. The same is true of at least one declaration elsewhere, CEasingCurveFactory::GetEasingCurve. They should be rewrapped so the code reads consistently and passes the formatting checks, with no change in behaviour.

WriteUiLayout and WriteUiPack each declare all their parameters on a single line. That line runs past the width the rest of the code keeps to. The bodies are fine: WriteUiLayout writes the text into UiAppFolder(strTestDir) plus the name through WriteTestFile, and WriteUiPack builds a stored copy of the items. So the only problem is layout. I will break each signature after its second parameter and align the continuation under the first parameter, which is the usual style for wrapped parameter lists.

I am not renaming anything, changing parameter types, or touching the bodies, so callers need no changes. A rewrap that breaks after the first parameter applies to CEasingCurveFactory::GetEasingCurve in another file, so that its continuation lines stay within the width too. No new test is needed. The existing tests that use these helpers should build and pass as before, and the formatter check should report nothing left to fix in these lines.